The picture-picking command works only with the full main window. It reaches into the window's page list box to learn which page is picked, asks the window which kind of page is showing, and drives its hidden loader pane directly. So the command cannot be exercised or reused without building the whole window and its browser panes. I want it to depend on only the little it needs: the shared state, messages, album chooser, a widget to parent its picker, and a way to read the loaded page out of sight. Callers should say which page and which picked name apply. Its behaviour and messages should stay as they are.

Today `pickPictures` takes a `MainWindow&` and pulls everything it needs off that object. `readPickedPage` reads `window.pageList().currentText()` from the `QComboBox`, the switch asks `window.picturePage()`, and the loaded-by-address case calls `window.pageLoaderPane().readSnapshot` on the hidden `BrowserPane`. `pickerOf` looks for an existing `PicturePickerWindow` among the window's direct children and otherwise creates one parented to the window. So the feature drags in `MainWindow.h`, `BrowserPane.h` and `QComboBox`. The download and page-album features have the same coupling, so I am moving them all to a narrower window interface in one pass.

For this file, the window parameter becomes that narrower preview-window type. It still exposes `state()`, `messages()` and `albums()`, and adds `widget()` for parenting and `readPageOutOfSight` for the hidden load. I considered keeping the combo box behind the interface, but the picked name is just a string that the caller already has. Passing it in as `pickedName` makes `readPickedPage` independent of the window altogether. The same goes for which kind of page is showing: the caller passes `PicturePage source` instead of the feature asking the window. The enum becomes a free `PicturePage` instead of `MainWindow::PicturePage`, which is consistent with the page-album features now calling `showPageAlbum(..., PicturePage::PickedInList)`.

`pickerOf` keeps the find-or-create behaviour, but searches and parents on `window.widget()`. One picker per window is still the rule, as long as the widget returned is the same top-level widget each time. That is probably so when the main window implements the interface on itself. The error text for a page no longer open stays word for word. It is built from `pickedName` instead of reading the combo twice, which also means the name cannot change between the lookup and the message.

The delicate part is the asynchronous read. Before, the callback held a `QPointer<MainWindow>` and checked that it was alive and visible. Now the callback needs the interface reference to call `showPictures`, but an interface reference cannot be guarded by `QPointer`. I capture `&window` alongside a `QPointer<QWidget>` to `window.widget()` and test `open && open->isVisible()` before touching `window`. That is sound only if the interface object lives exactly as long as its widget, which holds when the main window is both. I should check that the main window's implementation of the interface is the window itself and not some separate adapter with a shorter life.

Elsewhere, the header for this feature needs the new signature. `MainWindow` must implement the interface (`widget()`, `readPageOutOfSight` forwarding to `m_pageLoaderPane`). Its call site, probably going through `runFeature`, must pass the current picture page and the combo's current text. The feature-table type that holds `pickPictures` has to match the new parameters too.

A test should use a fake window with an in-memory database and a plain widget. It should check four things. Without a database, pickPictures returns the "album database is not open" error. The picked-in-list path with a name no browser target has reports the "is not open any more" message. Two calls reuse one picker as a direct child of the widget. And for loaded-by-address, a snapshot delivered after the widget is hidden or deleted shows nothing, while one delivered while it is visible opens the picker.